Across the GUI tests, waits are each written by hand with their own hard-coded timeouts or fixed sleeps: 2000 ms here, 5000 ms there, 20 or 200 ms pauses elsewhere. On a slow machine these make tests flaky, and they are hard to tune. All tests should use one shared deadline instead, with clear waiting behaviour.

In the active-popup test, the wait for QApplication::activePopupWidget() to become non-null uses QTest::qWaitFor with a literal 2000 ms. Other test files have the same kind of literal. One has a local processUntil helper with a 2000 ms QDeadlineTimer, one has a 5000 ms default on a worker-thread latch, and several have bare qWait(20) or qWait(200) sleeps. The real problem is that every test picks its own number. A popup that is slow to appear under a loaded CI run can fail here even though nothing is wrong.

I am adding a shared support/event_wait.h that holds a TestWait::kDeadlineMilliseconds constant. In this file I only replace the 2000 with that constant and keep qWaitFor, because the condition is already a proper poll. There are no fixed sleeps to swap for flushPostedEvents here. The other files move to waitUntil, flushPostedEvents, drain or waitTimerIntervals, and each must include the header. The test should still pin that the menu opens, that closeActivePopup returns true, and that afterwards the menu is no longer visible.